When recording a read or send to the journal fails, the error message the editor shows stays in English even when the editor runs in another language. It also splices "read" or "send" into the middle of a sentence. Users of a translated editor should get this message in their own language, like the other strings being translated.

In EditorSession::recordExchange, when journal().record(entry) fails, I emit error with an English template built from QStringLiteral. It drops recorded.error(), then the word "read" or "send" chosen by report->read, then report->reply into "%1\nThe %2 itself is not affected: %3.". Nothing in it goes through translation. Substituting the bare verb also keeps a translator from inflecting the noun or rewording the sentence around it.

I'll write two complete sentences, one for read and one for send, each through QCoreApplication::translate under the "EditorSession" context. I pick one by report->read and then fill %1 with the journal error and %2 with the reply. Translating only the verbs would keep the broken grammar. I also need to add the QCoreApplication include. Since this is a free-standing translate call, I should check whether lupdate picks up both literals for the catalogue. A test should check that each branch still gives the same English text as before, with the error and the reply in the right places.